When a database file (a record box, the process or account state storage, or the image cache's index) is damaged, the app gives the user no word of it. Damage found while opening should be mended and told to the user over the first screen. Every open file should also get a full check in the background once startup settles, so damage is caught without slowing the first frame.

Today watchFirstFrame waits for the first frame and then schedules deferred work: the sounds after kSoundsDelay and the stack-frame resolution after kStackFramesDelay. Nothing reports storage damage. The services are gaining a collector of damaged-and-mended files, fed by the storages as they open, and a checkStorageInBackground call. The first-frame hook is where both belong. I create the notice object there, parented to this, with m_services->damagedFiles(), the overlays and m_view.rootObject(), so anything found while opening is told once there is a screen to show it on. The full read of every file is scheduled later, at a new kStorageCheckDelay of four seconds, after the other deferred steps. That read is heavy I/O even on the storages' own threads, and starting it earlier would compete with the first screen.

The timer uses m_services as its context, so the call is dropped if the services go away first. The lambda captures the pointer by value. The notice still needs a look to confirm it also reacts to damage that arrives after it is built, which is what the background check produces. The services test already pins down that a corrupted file is reported through takeUntold.